The sites screen freezes the window while it reads the site list with its sums, and with thousands of sites the delay is noticeable. Reading the list should no longer block the UI, including when the active/closed filter is switched.

Today the BaustellenScreen builder's loader captures `this` and calls `Repo::i().baustellenListe(m_aktiv)` on the UI thread. Switching the filter sets `m_aktiv` and calls `neuLaden()`. With thousands of sites and their summed bookings, hours and reports, the window stalls. RepoBuilder probably has a way to read in a worker: the office lists' loader now just calls `liesImHintergrund()` in its constructor. So I do the same here. A loader that runs in a worker must not read `m_aktiv` from the screen, though. The initial loader therefore asks for `baustellenListe(true)` without capturing anything. The filter handler swaps in a fresh loader with `setzeLoader`, capturing `aktiv` by value, instead of calling `neuLaden()`. I assume `setzeLoader` triggers the load itself, and I need to check that.

Edge cases: the first load has to match the initial value of `m_aktiv`, which is presumably true, and I should check that. If the user toggles twice quickly, an older result must not overwrite a newer one; RepoBuilder's generation counter probably covers that. `m_nachOben` is still set before the swap, so scrolling to the top still happens once the result arrives. A test should check that the `baustellenListe` query does not scan whole tables of bookings, hours or reports.